This benchmark program defines its own steady clock alias, a milliseconds conversion and a median-of-repeats timer. Other benchmark programs probably need the same helpers, and private copies can drift apart in how they time runs, pick the median or report failure. The timing helpers should live in one shared place so every benchmark measures and reports in the same way.

Today the anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock`, a `Milliseconds` conversion to double milliseconds, and `MedianMs`. `MedianMs` runs a callback `repeats` times, returns -1 as soon as any run fails, and otherwise uses `nth_element` to return the element at index `repeats / 2`. For an even count that is the upper of the two middle values, and with zero repeats it would index an empty vector. I will move all of this into a shared bench header and include it here, so this file keeps only its own measurements. The shared clock gets a more specific name than plain `Clock`, since a header-level name like that could clash with an alias in a file that includes it. `WaitingCost` therefore switches to the new clock name. `Milliseconds` keeps its name, so that call needs no change.

Once the helpers leave, `<chrono>`, `<functional>` and `<vector>` are no longer needed here. I keep `<algorithm>` because the rest of the file may still use it; that needs a check. Other benchmarks with their own copies should be moved to the header too, which still needs a look. A small test of the shared median should fix the -1 result when a run fails and the index-`repeats / 2` choice for odd and even counts, so the move does not quietly change any reported numbers.